The shelf's check action behind the storyboard control has no test. Nothing pins down that it refuses in edit mode, refuses with the queue-busy message while a book downloads, and otherwise runs the same check as pull-to-refresh. The older check routine, which nothing calls, is untested too. It sends catalogue requests without the sources' User-Agent headers and only updates source-3 books. The check tests also repeat their own filtering of requests and HUD messages, and one copy counts any unlisted new service as a catalogue request. I want this behaviour covered and the duplicated filtering tidied.

Today `catalogueRequests()` adds up `stub().requests().forRole(role)` over the five novel services. That gives a count but no order. So `CatalogueRequestsAndAnswersPerSource` builds its own list from `requests().all()`, and it does so by dropping Covers, StoreLookup, Analytics and Keywords. That is a blacklist. Any other role the stub learns later would quietly count as a catalogue request there, while `catalogueRequests()` would ignore it, so the two views of "what the catalogue saw" can drift apart.

I'll make one whitelist predicate, `isNovelService`, and one ordered list, `catalogueRequestList()`. It takes `all()` and erases every request whose role is not one of the five. The count becomes the size of that list. I'm filtering `all()` and not concatenating the per-role lists, because order matters. The first test checks the five roles in sequence, and the new test needs the first two requests of a run. Per-role concatenation would lose the order in which the requests went out.

Two other tests filter `hudTexts()` by hand: `PullToRefreshOutcomes` drops the checking text, and `OneBookCheckOutcomes` drops "加载中..." and "下载完成". The shared fixture now has `hudTextsBesides`, which takes the texts to ignore, so both loops become one call each. In the second test I keep the comment saying the download-finished word is the shelf's own and not the check's.

The new test, `CheckActionAndTheEarlierCheck`, shelves two stored books, one on source 3 with 17 chapters and one on source 5 with 18. With `isEditor` set, `checkVantrel()` must show nothing. With edit mode off and a task in the queue, it must show exactly the queue-busy text, `DLViewController::kQueueBusyText`. I reset the tasks afterwards and assert that no catalogue request has gone out at this point, so neither refusal reached the network.

Then I clear the HUD history and call `updateVantrelInbookcase()`, the earlier routine. The request order carries a trap. The source-3 book's update follows the catalogue requests, so I only inspect the first two entries, after asserting that there are at least two. Neither may carry `Common::getSougouUserAgemt()` or `Common::getZhuiShuUserAgemt()` as its User-Agent; that pins down "no header fields". Once the engine is idle, the source-3 book has 20 chapters and the source-5 book still has 18, which shows the routine only acts on source 3.

Last, I clear the history again and call `checkVantrel()` with nothing blocking it. The checking text must show, then clear, and once the engine is idle the source-5 book must reach 20. That is the same outcome the pull's check gives. The last two phases start from a cleared HUD history so earlier messages can't satisfy a later assertion. `waitWhileHud` and `waitEngineIdle` are asserted so that a hang fails the test instead of letting it read stale counts. The fixture-side helpers this relies on (`hudTextsBesides`, and `cellOf`/`longPress` now living in the fixture) come with the fixture's own update.